The numeric codes for axis scale, limit mode and record types are spelled out as private integer constants in several source files, each with its own name. These copies can drift from one another and from the record definitions. Every file should use one shared set of names.

In this file, rule_of compares axes.x_scale and axes.y_scale against two file-local constants, linear_scale = 0 and log_scale = 1. Other files keep their own copies, named for example logarithmic_scale or logarithmic. The Axes fields are plain ints whose meaning lives only in comments. I am putting named constants next to the record definition, in the axis_scale namespace, and switching every user over to them. I am keeping them as ints in namespaces rather than an enum class, because the fields stay int. Stored values and anything written into them keep their meaning, and no casts are needed at the comparisons.

Behaviour must not change. x_scale 0 gives linear, 1 gives positive_lower, and anything else gives ignored for x. For y, 1 gives positive_lower and every other value gives linear. A test should cover those cases, including an out-of-range scale value such as 2, on both axes.